Today, when folders are added, edited or deleted in the settings center, nothing takes effect until the program is restarted. Closing the settings center forces the drop window to auto sort and asks whether to quit now. Folder changes should take effect at once instead: folder hotkeys and menus update straight away, and the current folder stays chosen while a record of the same name and path remains. Leaving the settings center should ask nothing.

Right now the folder page calls set_folders_changed, and Open resets the flag. Leave checks folders_changed_ and does two things. It calls host_.SwitchToAutoSort, because record numbers may have shifted. It then shows kQuitQuestion under kQuitTitle, and a Yes answer destroys the window, calls host_.QuitProgram and then SettingsClosed. The cause is that the drop window only reads folder records at start-up, so the settings center has to paper over stale state. I would rather have the host react at once. SettingsWindow::FoldersChanged forwards to a new SettingsHost::FoldersChanged, which registers the folder hotkeys again, rebuilds the menus, and keeps the current folder if a record with the same name and path still exists, even at a new number. Otherwise it falls back to auto sort. Keeping both an immediate refresh and a deferred flag would just duplicate logic, so the flag, the quit strings and the question in Leave all go.

The interface loses SwitchToAutoSort and QuitProgram. It gains FoldersChanged and SuspendHotKeys, so every host implementation, including the test hosts, needs updating. The test should cover three things. First, a folder inserted in front keeps 音乐 current as record 2, with two hotkeys registered. Second, changing its path drops to auto sort. Third, Leave asks nothing and leaves the drop window alive and enabled.